The "ui:color-swatch" type needs a creator, and the "ui:style" and "ui:dynamic-color" types need creators too, so that product editors can build their palette and style. The registry test that covers plain data types should then also check that "ui:color-swatch" acts as a plain child.

The registry test registers every table in gCreatorTables. It then adds a set of plain types as children of the root and checks that each answers only the release/child bridging. "ui:color-swatch" is now registered in kTable2 with CObject::initObjectClass as its class initializer. That is the same initializer most of the plain types use, so the swatch should behave like the other pure data objects and belongs in the same list.

"ui:style" and "ui:dynamic-color" have their own initObjectClass, so they probably do more than plain data objects and are not put in this loop. Whether they need their own checks here is still to be looked at. The only change to this test is that the type string goes into the existing list, in alphabetical order. The assertions already pin down what matters: adding the child must succeed without an error line, and the child must answer only the plain set. Palette behaviour is covered by the product editor test.